The recalculation dialog, along with the results listing and the till-closing dialog, builds its date-range inputs by hand. Each one is a plain line edit with its own maximum length, its own "dd/MM/yyyy" parsing and its own "Data inválida" check on leaving the field. Those copies have already begun to drift apart, and the dialogs do not share the date-field behaviour the rest of the back office listings are moving to. I want these date inputs to behave the same as the other listing date fields. That means the same validation, the same error message, the same object names for tests, and the same reading of the entered date.

Right now Trecalc makes two QLineEdits and names them "datainicial" and "datafinal". In a loop it sets a maximum length of 10 and a fixed width of 110 on each, and connects editingFinished to a lambda. When the trimmed text is non-empty and fails QDate::fromString with the file-local DateFormat "dd/MM/yyyy", the lambda shows "Data inválida" and puts focus back on the field. confirmarClick parses the text again with that same format. The same block is copied almost word for word in Tlistresults and Tfechocaixa. Nothing in this file adds behaviour beyond what a shared field would give, so the duplication is the problem.

I'll build both fields as ListingDateField, from app/controls/listingfields.h, passing the object name, the error text and the parent. The field then owns naming, length and validation. I'll probably check the header to confirm it takes over the max length and the on-exit check. The dialog keeps only the 110 fixed width, because that is layout and belongs here. confirmarClick reads m_datainicial->date() and m_datafinal->date() in place of parsing text, and the local DateFormat constant goes away. I'm keeping the existing !isValid guard with its "Data inválida" message as a last check, and leaving the empty-field checks that run before it alone.

I could have moved only the parsing into a helper and kept the QLineEdits. That would leave the validation lambdas duplicated in three dialogs, so it isn't worth it. TDocumentList uses TDateField, but it needs varied messages; these three dialogs all want "Data inválida" and stable object names, which the listing field provides. Any behaviour the shared field has that the old code lacked, such as accepting d/M/yyyy, probably comes along with it. I still need to check that. A test should find the "datainicial" and "datafinal" children by object name, type a bad date and expect the error, type valid dates and expect the recalculation to get the same range. It should also confirm the object name is still "TrecalcNC" when the creditNotes flag is set.